When encoding a codeplug to a radio image fails, the error message is too vague to act on. It says things like "offset direction 4", "DCS code above 511" or "channel number 0", or it passes on a bare message from the frequency or PTT-ID encoders. None of these names the field, the value that was rejected, or the channel it belongs to. Users who edit big channel tables cannot find the bad entry. Every encode failure should name the field as the user knows it, quote the offending value, say why it was rejected, and point to the channel where one applies.

Right now EncodeChannels writes the four band limits and then loops over the channel table. For each record it marks the in-use and scan-skip bitmaps, calls EncodeChannelRecord and, for memory channels, EncodePttIdCode. Failures come up as EncodeFailure with short messages. OffsetCode throws "offset direction N". The DCS check throws "DCS code above 511" and does not say which of the two indices was wrong. A bad channel number gives "channel number N". Failures inside FrequencyDigits, BandLimitDigits, PutBcd8 or the PTT-ID encoder come up with whatever text those helpers produce. They don't know which field they were working on, and nothing adds that.

The cause is that context is lost between layers. The low-level helpers are generic, and only the caller knows that a string is RxFreq and not OffsetFreq, or that a double is MaxTxFreq. I don't want to thread field names down into PutBcd8 and the digit parsers. So I'll add a small template, InField. It runs a lambda, catches EncodeFailure, and throws it again with the prefix `Field "value": ` in front of the original text. Each field-level call site wraps its encode in one of these. For messages I throw directly I'll use the same shape by hand: OffsetDirection, the DcsIndexA/DcsIndexB pair with both values, and Number with its allowed range and slot index. That way every message reads the same way.

Channel context sits one level higher. In the loop I'll wrap the per-record work in a try block and throw again with EncodeFailure(e.what(), ch.Number). That relies on EncodeFailure having a constructor that takes a channel number. I still need to check that it exists, or add it in the header along with an accessor and whatever formatting the UI does with it. The channel-number check itself stays outside that try block. An invalid Number is exactly the case where I can't attach a trustworthy channel, so it reports the slot instead. Band limits are global, so they get field context only.

Edge cases. The shown value should be what the user typed, so I use rCh.RxFreq.Display() and not the "FFFFFFFF" that an empty RxFreq is swapped for before encoding. For the double limits, std::to_string would print NaN oddly and pad with fixed decimals. I'll format them with snprintf "%.10g" into a small buffer, which handles NaN and infinities and keeps the digits readable. That needs <cstdio>. Wrapping only happens once per layer: the field prefix comes from InField, and the channel comes from the outer catch. This avoids stacked field prefixes. The exception is a direct throw that already carries its own field prefix. The lambdas capture by reference and run at once, so nothing outlives its scope.

Beyond the header constructor, anything that shows or tests these errors may match on the old wording. Those places probably need updating, along with any decode-side messages that should match the new style.

Tests should cover each path. A bad RxFreq or OffsetFreq gives a message that starts with that field name and the quoted display value and carries the channel number. An out-of-range offset direction names OffsetDirection and lists 0, 1 or 2. A DCS index above 511 reports both indices. A bad PTT ID code names PttIdCode. A Number of 0 or above kNumberVFO names the slot. A NaN or out-of-range band limit names the right limit and shows the value readably, with no channel attached.